The level count's background worker drops itself to idle priority before it opens the study database, and it reads the file at that priority. On a busy machine, every other thread can hold that reader back while it still keeps its read lock on the file. The program's own writes then wait on that lock and fail as though another program held the file. The background count must never make the app's own saves fail. It should still give way to other work whenever it is not holding the file.

Today the worker lambda in LevelCalculator::start names the thread and sets the busy-wait cancel flag. Then, unless cancelled, it calls lowerToIdlePriority, and only after that does it open a connection and call calculateLevels. calculateLevels zeroes the table, runs the query and calls countLevelRow inside the cursor callback for every row. Reading and counting are one interleaved loop, so the whole statement, and the lock it holds, runs at idle priority. Under load an idle thread may barely get scheduled. Meanwhile the program's own writers hit the lock, their busy waits run out, and the failure looks like a foreign program holding the file.

Raising priority only around the query is awkward when the reads and the counting are mixed together. So I split the work. readLevelRows only collects each row (qid, level, times) into a vector, keeping the cancelled check and the Cancelled catch. countLevels builds a fresh zeroed LevelTable from those rows, with start computed from job.now and job.days as before. In the worker, the read happens inside the connection's scope at normal priority. The connection then closes, the busy-wait cancel flag is cleared, and only then does the thread call lowerToIdlePriority, if not cancelled, and count. I considered just moving lowerToIdlePriority below the read scope without splitting. That would leave the counting at normal priority, because it happens during the read. Buffering the rows costs some memory, roughly one small record per question, which seems acceptable.

Edge cases: when the read fails or is cancelled, rows holds what was read so far. The table is still counted from those rows, much as the old code left a partial table, and the noted failure is still taken only when !read. The cancel check before lowering priority stays. The header declaration of calculateLevels has to be replaced by the two new functions, and <vector> included. Callers or tests that used calculateLevels directly probably need updating too.

Tests should pin down that the worker runs at SCHED_OTHER while it reads. I can find it by name under /proc/self/task and ask sched_getscheduler, holding it mid-read with a paused faulty disk. The flaky timing-based waits in the neighbouring level-page tests are also worth tightening. They should wait for the worker threads to end, or for a busy wait to begin, instead of fixed sleeps.